When an administrator opens the configuration file in an editor and saves it as UTF-8, with or without a byte-order mark, the program still reads it as Windows-1251. Cyrillic values such as the pupil-name pattern in UserNameExpression or DefaultUserName then come out garbled, so pupils' names no longer match. Saving the file also rewrites it as Windows-1251. The program should recognise a UTF-8 file, read its text correctly, and save it back in the same encoding. Every other file should keep behaving as Windows-1251.

Right now IniDocument::FromBytes sends every byte through Cp1251ToUtf8, and ToBytes always calls Utf8ToCp1251. A UTF-8 file is therefore read as if each byte were a Windows-1251 character. A Cyrillic letter turns into two wrong characters, and the pattern in UserNameExpression no longer matches real names. Saving then preserves that damage. I want the document to remember its encoding, in a member with three values (Windows1251, Utf8, Utf8WithBom) that FileEncoding() exposes. ToBytes should give back the encoding that came in, including the byte-order mark.

For detection, a leading EF BB BF means UTF-8 with a BOM. Without a BOM, I treat the file as UTF-8 only when it has at least one byte at or above 0x80 and the whole file passes a strict IsValidUtf8 check. Cyrillic Windows-1251 text almost never forms valid UTF-8. A pure-ASCII file reads the same either way, so I keep it as Windows-1251, which is also what a new document starts as. A file that holds only ASCII and then gets a Cyrillic value written into it stays Windows-1251.

The check for whether a character can be stored now depends on the encoding. So FitsCp1251 comes out of IsWritableName and EncodeValue, and WriteValue asks a new Holds() about the section, the key and the value. A UTF-8 file can then take text like "中文", which Windows-1251 cannot hold. Tests should cover each of the three encodings surviving a read and write unchanged, an ASCII file staying Windows-1251, and a settings file saved as UTF-8 keeping its patterns and its leading bytes.